MINIMUM and MAXIMUM treat a NaN inconsistently. Whether a NaN operand, or a NaN order value from a complex operand, ends up in the result depends on which side it stands on, on the operand shapes, and on whether the operation is MINIMUM or MAXIMUM. For example, the MAXIMUM of a NaN and 1 gives 1, while the MINIMUM gives NaN. The extreme of an unknown number should itself be unknown. A NaN should win on either side and for any shapes, in both directions, and the tests should state this behaviour rather than the current accidental one.

Today extremerules picks a candidate side (leftcandidate) and decides whether it wins. For ordered types it takes the difference d of the order values and treats !(d >= 0) or !(d <= 0) as a candidate win, so a NaN difference always favours the candidate. For direct values it calls beats, which is probably a strict comparison, so a NaN there makes the candidate lose. The result depends on which side the candidate is on and on the shapes. The current tests record this: a NaN against 1 under MAXIMUM gives 1, MINIMUM with a left NaN over two integers gives the integers, and a NaN order value on the left under MINIMUM gives the integer.

The fix is to check for NaN before comparing. I keep the candidate logic for ordinary values and compute leftwins as true when the left value is NaN, false when the right one is, and otherwise the strict comparison result matched against leftcandidate. I could instead adjust the sense of the comparisons, flipping >= to < in some places, so that NaN happens to fall the right way. That would still leave the outcome tied to the candidate side, which is the same flaw. An explicit isnan test states the rule directly. On the int64_t path no NaN can occur, so that branch stays as it is. When both sides are NaN, the left one wins.

Other code has to agree with this. The weak AND/OR least and most helpers need the same NaN-first rule. The fold code is also affected. The withoutnan admission means a fold with a NaN falls back to the serial steps, and that comment should say so. I also want foldruns to fold from the right whenever the elements are not all of one type, because the left fold only stands in for the right fold within a single type. Separately, the component buffers a and b in numbers should be zero-initialised, since the loaders may not fill all eight slots. That is worth a closer look.

In the tests I update the existing NaN expectations to NaN in every case, including left-single and right-single under MINIMUM. I add mirrored cases with the NaN on the right: a scalar NaN under MAXIMUM, and a NaN order value under MINIMUM. This pins down that the result no longer depends on the side.